The start-up benchmark only measures the live home page: the time until its web view has loaded, and the time until the show timer fires. The program is meant to show a stored picture of the home page from the last run first, and to start the web engine only after that. The benchmark should report when the home page is first on screen, whether from its picture or from the live page, and separately when the live page has loaded. It should also be able to time a very first start, when no picture exists yet, so the one-second target is measured against what the user actually sees.

Today runOnce takes the window from shell::StartApplication and hooks two things. It listens to loadFinished on window->homePage() and records "loaded", and it listens to the timeout of window->timerTampil() and records "shown". Only when both have happened, or after the 30000 ms fallback, does it quit the event loop. That assumes the web view exists right after start-up and that the show timer is the moment the page is visible. In the reworked main window neither holds. homePage() now creates the web view on demand, so calling it here would start the web engine at once and destroy the very gain being measured. The timer now also shows the picture, and "on screen" happens at the picture's first paint, or when the live page has drawn.

So I want the benchmark to stop reaching into the window's widgets and listen to the window's signals instead. homePageOnScreen gives the on-screen time. homePageLoaded gives the live-page time, guarded so that only the first one counts and the step "live page loaded" is marked once. homePictureSaved tells me a fresh picture was written. The Times struct gets onScreen and loaded, plus two flags, picture and saved. "Shown" goes away because it no longer means anything distinct. Whether the picture stood in I read from homePageMade() right after StartApplication, before anything else could make the view. With a picture, the view is only made after the picture's paint, so a view that does not exist yet means the picture is standing in.

The picture folder has to reach the window. I set env.homePictureFolder from a value the caller passes in. By default that value is shell::DefaultHomePictureFolder(), so the picture is kept between runs and between invocations just as the program keeps it. A new --no-picture option passes an empty folder instead, and the window then neither shows nor takes a picture, which is the very-first-start case. I considered a temporary picture folder per invocation. It would make every invocation's cold run a first start, though, and that is not the usual start-up the target is about. I note in the header comment that the second invocation's cold run is the usual one.

One edge case is a run without a picture but with a folder. There the window takes a picture after the live page has drawn. If the loop quit at load, the window would be destroyed before the picture is saved, and the next run would again have no picture. So in that case done() also waits for saved. When a picture stood in, the window saves none if the old one fitted, so waiting for it there would only hit the 30000 ms fallback. With --no-picture there is nothing to wait for. The failure check becomes loaded or onScreen missing, and I keep the captured message in the report.

The output line now gives the on-screen time, what was on screen ("its picture" or "the live page"), and the live-page load time, followed by the step trace as before. The usage text in the header gains --no-picture, and the description now explains the two times and the per-step listing.

The window's own behaviour, meaning the picture shown first, the lazy view, one on-screen signal and no resave when the picture fits, is pinned by the main-window test. For this tool, the thing to check by running it is the pattern across runs. The first invocation's cold run should report "the live page" and save a picture. Later runs should report "its picture" with an on-screen time well under the load time. With --no-picture every run should report the live page and never hang until the timeout.